The DataDir.PlacesInOrder test fails on Windows. There, the data-folder candidates come back with backslash separators, while the test's expected paths are spelled with forward slashes. The test should pass on Windows and on POSIX systems alike, so that the project can be built and tested on Windows.

The PlacesInOrder test compares the output of dataDirCandidates against a table of literal strings such as "/tmp" and "/share/brambix". On Windows those strings are probably rebuilt through std::filesystem inside dataDirCandidates, so they come out with backslashes and the comparison fails. I could add a second, Windows-only expected column to every case, but that doubles the table and invites drift between the two columns. Instead I keep one table. Before comparing, I turn each expected entry into its native form with std::filesystem::path(dir).make_preferred().string(). On POSIX that call changes nothing, so the test stays as strict as it is now there.

This needs the <filesystem> include. The diagnostic message still prints the raw inputs, which is fine. I should check that the root "/" normalizes to the same string the function produces on Windows. A test run on Windows should confirm the whole table matches, not just the non-root cases.